The tests for closing the window in the middle of a pick are spread across several suites. Some of them wait on real time: one sleeps through nearly three seconds of pauses, and another relies on a timer firing half a second in. That makes them slow and sensitive to machine load. I want a single fast, deterministic test that covers closing by the close box and by Ctrl+Q during a pause.

Right now this file has `ClosingDuringAPickFinishesWithoutWaiting`, which queues a `close` through `invokeMethod` and expects the log to be just the click and the win sound, with step "2". It also has `AWonPickDealsAgainAfterTheRealPauses`, which runs a pick under `EventLoopPauser` and demands at least 2800 ms on a `QElapsedTimer`. The keyboard suite and the long soak run each repeat the Ctrl+Q-during-a-pause case. The pause suite has its own close test with the real pauser, a `singleShot` at 500 ms, and a bound of under 1000 ms. That is four places checking one rule, and two of them depend on wall-clock time. `EventLoopPauser` already has a `LastsItsLength` test, so the 2800 ms check mostly re-proves the length of the pause.

I'll gather this into one test in the pause suite. The instant pause there records each pause and now also logs "interrupted" when an interrupt arrives while it is pausing. During the showdown pause, the test sends the close, either as a real close event on the window handle or as a posted Ctrl+Q, along with a held click on "Command2". It then needs to pin down several things: the window is hidden, the running pause was interrupted, no later pause runs, the pick still reaches step "2", and the held click is dropped rather than replayed. Once that test exists, I can delete both tests here along with the now-unused `QElapsedTimer` include. The keyboard and soak copies also go.